When the company asked for and the fallback company are both missing, the chart fill fails with an unhelpful "Subscript out of range". The chart also keeps the previous company's ID and drawings, which could then be saved under that company. Callers cannot tell whether a fill succeeded. On weekly and monthly charts, the repaired last period fixes only the company close and leaves the index closes empty, and drawings can land on the wrong period. Charts should fall back sensibly and report failure.

Today `findCompany` tries the requested company and then `FallbackCompanyID`. If both are absent, `companies.at(0)` raises "Subscript out of range". `GetData` traps and logs that error but returns nothing, so the caller cannot see that the fill failed. Meanwhile `Company` and `DrawingText` still describe the old company. I'll add a third step: use the lowest-numbered company that is not deleted. `firstCompanyId` returns nullopt when the MIN comes back null or there are no rows. If even that finds nothing, I reset `Company`, clear `DrawingText` and blank the chart's company ID, so stale drawings can't be saved under a company, and then throw a clear AppError. `GetData` already routes errors through `Trap`, so rather than letting exceptions escape I keep that contract and return the trapped fill's result as a bool. The header comments on `FallbackCompanyID`, `Company` and `GetData` need to say this.

Separately, the weekly and monthly repair now fills the sector and general index closes from the company's last day, not just the company close. The name `repairLastClose` undersells that, so it becomes `repairLastPeriod`. `restoreDrawings` also needs the interval so drawings sit on the period holding their dates. Tests should pin down the kWeeks and monthly index values, and the case where the index has a later day than the company's last close. They should also check the chain from missing company to fallback to first company, and that `Company` is null when no company exists.